The skinned edit has no context menu of its own. Right-clicking it, or pressing the context-menu key, should bring up Undo, Cut, Copy, Paste, Delete and Select All. That menu should be drawn with the same skin as the edit, and it should follow the edit when the skin engine changes.

The base edit is gaining a context menu. It handles WM_CONTEXTMENU by showing a menu built from Undo through Select All, and it creates that menu through virtual factory hooks, MakePopupMenu and MakeMenuItem. By default those hooks would probably give a plain, unskinned menu. So TSeSkinEdit, which draws itself through a skin engine, would pop up a menu that does not match it. I override both hooks: the menu becomes a TSeSkinPopupMenu and each item a TSeSkinItem. When the menu is made, it takes the edit's current SkinEngine().

The engine can change after the menu exists, because the base builds it at load time or on the first request. So I also override SetSkinEngine. It calls the base and then passes the engine on to PopupMenu(), which may still be null. The dynamic_cast handles both that null and a derived class that returns some other menu type. A test should check that the menu made is the skinned type, and that setting the engine after the menu exists reaches the menu too.